The benchmark times logic and drawn frames for each replay in the golden table, but it never measures what it costs when a stage change writes the player's progress to disk. A slow save would show up as a hitch at stage transitions and nobody would notice. The benchmark should also report how long those save frames take compared with the same frames without saving.

Today the benchmark reads each replay named in the table and runs `Measure` on it for the requested number of runs, keeping each frame's best time. It then prints the table and peak resident memory and exits with 0. Nothing in it touches saving, so the cost of the frame where a stage change persists the stage reached is never seen. I want one replay that crosses as many stage changes as possible. So while reading rows, I keep the normal run with the highest `outcome.stage`. A normal run is one with `setup.stageSelect == 0`, so a stage-select run that starts late cannot win by starting high. Because the comparison is a strict greater-than, the first row wins a tie. I copy its bytes because the loop-local vector goes away. The pointer into `rows` stays valid since `rows` is not changed afterward.

The probe itself belongs in a separate unit next to `frame_clock.h`, so main stays a driver. After the memory line, I run it on the longest row with the same run count and best-of-runs timing, and return 1 if it fails. The probe makes its own folder in the working folder, so it never overwrites a real save. If no normal row exists, the probe is skipped. A test should check that the row chosen is the highest-stage normal run, that stage-select rows are never chosen, and that a probe failure gives exit status 1.